When the uninstaller reads a display name of "." or "..", it joins that name to the start menu's "Programs" folder. The result names the folder that holds every program group, or the whole start menu. Uninstalling then deletes other products' shortcuts. Only the product's own default group should be removed in that case, and everything else should stay.

The uninstaller takes the "appname" value from the install record and uses it as the name of the start-menu group it deletes under the common "Programs" folder. An empty name already falls back to the default name, and the existing test AnEmptyDisplayNameMeansTheDefaultName covers that. A name of "." or ".." passes that emptiness check, though. Joined to "Programs", it resolves to "Programs" itself or to the start menu root, so the recursive removal wipes every group, including another product's shortcut. The proper fix is to treat any name that is not a plain single path component the same way as an empty one and fall back to the default group, "塔文浏览器". Rejecting names outright would leave the product's own shortcuts behind, which is worse. Separators and similar cases probably deserve the same treatment, and the code that validates the name still needs a look for that.

The test sets the start menu aside, then for each of "." and ".." writes "appname", creates a shortcut in an unrelated "Other Product" group, and creates the default group with its .lnk. After runUninstall, the other group's shortcut must still exist and the default group must be gone. The files are recreated on each pass of the loop, so each name is checked on its own.